When someone registers a new ID and a folder with the same name already exists in Result, differing only in letter case (for example "Taro" when they type "taro"), the dialog just says the ID could not be created. It should say plainly that a folder named 「Taro」 already exists and ask for another ID, as other rejected-ID messages do. A real failure, such as Result being a plain file, should still get the generic message.

Today the UI test for a folder that cannot be made expects the same outcome in both data rows. Both the letter-case clash and the case where Result is a plain file bring up queldo::IdNotCreatedMessage, whose first line is "IDを作成できませんでした。". That treats a name clash like a broken installation, even though the user only has to pick another ID. The core test now expects createUser to report whether the ID is taken: true for a folder or plain file of that name differing in case, and false for a plain-file Result, an unsafe name or names that are too long. So the dialog can tell the two cases apart. I want the taken case to show queldo::BadIdMessage, which the other ID refusals probably already use. Its first line should name the existing folder, 「Taro」という名前のフォルダが既にあります。

In the test I add message and firstLine columns so each row states its expected class and first line, and I compare against those. The rest stays as it is. Button1 closes the message, and no completion message may appear after it. The Result-is-a-file row keeps its old expectations. The dialog code that picks the message from idTaken still needs to be written, and I should check that the case-differing folder's real name is used.